The printer setup behind "Auswählen" / "Change" is the platform's full print dialog. It offers a page range, current page, selection, page sets, copies, collate and reverse order, although our document always prints whole, once, first page first. Users can pick settings that are silently ignored. A printer that already carries other values, such as three copies or last page first, keeps them. The dialog should offer only the printer, its properties and printing to a file, in German and English and on every show. After accepting, the printer should hold one copy, all pages and first-page-first order.

Today `QtDialogs::printerSetup` builds a plain `QPrintDialog` on the device's printer and runs it. With Qt's default options the dialog offers everything: page range, selection, current page, copies with collate and reverse. It also leaves whatever range, copy count and page order the printer already holds. None of this means anything to our document, which always prints every page once in order. So the dialog promises choices it cannot keep, and an earlier setting can carry through.

Clearing the dialog's options alone is not enough. The Qt print dialog on this platform rebuilds its page range and copy controls each time it is shown, whatever `testOption` says. The fix has two layers. First, set the options to just `PrintToFile` and `PrintShowPageSize`. Second, subclass `QPrintDialog` and override `setVisible`, so that after each show it hides the offending widgets by object name: `printRange`, `pagesRadioButton`, `printCurrentPage`, `printSelection`, `pageSetCombo`, `copies`, `collate`, `reverse`. It should hide the outermost `QGroupBox` around each one, so the frame and its caption go too. I leave `from`, `to` and `pagesLineEdit` off that list. They probably sit inside the `printRange` frame and vanish with it, and the test checks that they really do. Any tab page that holds one of these widgets and has nothing visible left is removed, so no empty tab remains. Before the dialog is built, the printer is set to `AllPages`, from/to 0, one copy, collate on and `FirstPageFirst`. That way a printer configured otherwise before is set the way the document prints.

I want the test to exercise exactly the dialog users get, not a lookalike. So the construction moves into a free function, `buildPrinterSetup(QPrinter*, QWidget*)`, declared in the dialogs header next to `buildMessageBox` and `buildFileDialog`. `printerSetup` just calls it and `exec`s the result.

The test in this file takes a `QPrinter` preset with copy count 3, collate off, `LastPageFirst` and page range 2–2. It then builds the dialog through that function, for both "d" and "e" runs of a `Druckprogramm`. It asserts that the page-range, selection, current-page and collate options are off and print-to-file is on. It shows the dialog twice, because the trouble is in re-showing. On the first show it clicks the button-box button with `ResetRole`, the "Options >>" toggle, so the folded part opens as a user would open it. It confirms the options are really open by checking that the `color` widget is visible. It then checks that no widget with one of the unwanted names is visible relative to the dialog.

Names alone could miss a label or tab caption that still says "Copies" or "Page". So for the English run I also collect every visible button text, label, group-box title and tab text, strip the `&` mnemonics, and reject any containing "Page", "Selection", "Cop", "Collate", "Reverse" or "range", case-insensitively. The word check only makes sense in English, so the German run relies on the object names. This needs the extra includes: `QAbstractButton`, `QDialogButtonBox`, `QLabel`, `QPrintDialog`, `QTabWidget`.

The first show is also saved as a screenshot into the image folder, per language, for review. Finally the test accepts the dialog. It checks the printer ends with copy count 1, `FirstPageFirst` and `AllPages`, so the preset values really were overridden.